A connection's on_send can only say "stay open" or "close", and it returns its output through side fields (send_data, send_pipe, an out-parameter length). So a handler has no way to say "my output is over, but keep the connection". The HTTP proxy and the origin side each track that with their own write_done flag. Handlers need to be able to say that the output has ended, that the connection is finished, or both, and have the server remember it.

Today http_proxy::on_send lends bytes through send_data and send_pipe, sets *len, and returns a bool: true to stay open, false to finish. Once relay->client_write_done() holds, it sets its own write_done flag and later checks that flag in refuse_faulty_head. proxy_connection keeps the same kind of private flag. Because the server never learns that the output is over, it can't act on that itself, for example by shutting the write side. The connection interface now lets on_send return a handover value. That value carries the data or pipe, the length, and what comes next (more, shut, finish, or shut-and-finish), and the server exposes output_ended().

So I change the signature to return a handover. I fill out.data, out.pipe and out.length from lend_to_client. When bytes are still queued beyond what was lent, I return it at once. Otherwise output_over starts from output_ended() and also becomes true once client_write_done() holds. I pass it to client_finished_with and combine both with handover::after. write_done goes away, and refuse_faulty_head asks output_ended() instead. Tests should check that a shut without finish keeps reading input, that finish still comes after the last lent bytes, and that a closing connection still drops later heads.